The LoRaWAN access tables are never filled from the LoRaWAN SetAccess configuration file. The header's uplink and downlink table addresses and counts are not set from it, so the selected uplink and downlink rows never reach the binary image. I want the selected rows of both tables read in order and packed from the first entry, with any rows past the table capacity dropped. A missing file should leave both tables empty without an error. An unreadable file, or a file that lacks either table, should fail with a clear message.

This file already holds the row helpers for LoRaWAN: Row_Flag, Row_Port, Fill_Uplink_Entry and Fill_Downlink_Entry. Nothing yet walks the SetAccess file's tables and feeds rows to them. The header's Uplink_Table_Address, Downlink_Table_Address and the two counts also have to be set relative to a base address the caller passes in. The other converters (ParGen, BACnet) are moving to a shared config-file reader, and this one should follow the same shape. The pattern is: if TConfig_File::Exists is false, return success. Otherwise Load and return Failure with the loader's error when it fails, then work on the loaded file. That means I include the file-reader header and the common shell header here as well.

I'll write a small Read_Table helper that takes the table name, the destination array, a reference to the count and the fill function. It should not be two near-identical loops. Visit_Table calls back per row and returns false when the table is absent, which becomes a Missing_Table_Message failure naming the file and the table. Inside the callback, a row is written only when Row_Selected holds and count is below LoRaWAN_Table_Entries. Entries stay contiguous from index 0, and extra selected rows are silently ignored. variable_port comes from LoRaWAN_Head.Port_Mode == 1, so this probably has to run after the parameter block has set Port_Mode. The call order needs a check.

The addresses and zeroed counts are set before the existence check. A missing file then still leaves a consistent header with empty tables, and a reload never keeps stale counts. While I'm here, Row_Flag moves from Bin_Upper to the shared UpperCase, in line with the Trim_Upper and Text_To_Int renames elsewhere. It keeps upper-casing without trimming, because Row_Flag never trimmed and I don't want to change which cells count as "Y".

Tests should pin several things down. With no file, the result is success, both counts are 0 and the addresses are base plus each offset. Only selected rows are counted, and they pack from entry 0 even when unselected rows sit between them. Anything past LoRaWAN_Table_Entries selected rows is dropped. A file with no LoRaWAN_Downlink table fails with the missing-table message, and so does one with no LoRaWAN_Uplink table. The port handling follows Port_Mode.